The POSIX and Windows file backends each carry their own copy of the same logic. Both have the I/O error helper, the pooled text-block allocator and the loop that reads a whole file, growing the buffer if the file has grown since its size was taken. Only the source of a fresh block and the single read call really differ. Every fix to reading or allocation has to be made twice, and the copies can drift apart. I want one shared implementation, with each platform supplying only what is truly its own. Error messages and read behaviour must stay as they are.

Today the Windows backend defines its own `ThrowIo`, which builds an `EInOutError` from the action, the path and `ErrorText(error)`. It also has a `HeapBuffer` helper, block-size constants and `TextBlocks::Allocate`. That allocator serves small requests from a shared block, rounds each piece up to 8 bytes, and hands anything above an eighth of the block its own heap buffer. `ReadWholeFile` then opens the file and checks its size against `kMaxReadSize`. It allocates the expected size plus one byte and loops on `ReadFile`. The loop stops on a zero-byte read, or on a short read that lands exactly on the expected size. When the buffer fills it doubles into a fresh heap buffer, failing with EFBIG past `kMaxReadSize` and turning `bad_alloc` into ENOMEM. The POSIX backend has the same helper, the same allocator and, it seems, the same loop. Its only real difference is that it maps its blocks with `mmap` aligned to a huge page.

So the duplication is almost total. What differs per platform is where a block's memory comes from and how one chunk of bytes is read. I'll move everything else into a shared place under a `detail` namespace. That covers the throw helper, the heap buffer, the block size, the allocator and the grow-and-read loop. Each backend keeps two small pieces. One is a function that returns a new block of the shared size. The other is a callback that reads up to `wanted` bytes into a given buffer and returns how many it got.

I could instead keep the allocator per platform and share only the loop. But the allocator's policy is identical on both sides: the cutoff for oversized requests, the 8-byte rounding and the replacement of a full block. Only block creation differs. Exposing a block factory keeps the policy in one place. On POSIX the existing mapping function just becomes that factory. I'll add a static assertion there that the shared block size is a whole number of huge pages, since the alignment trick depends on it. On Windows the factory simply returns a heap buffer of the shared block size. An ordinary program has no huge pages there, so the heap is fine.

The Windows callback has to keep its current error handling. A failed `ReadFile` still goes through `ThrowSystem` with `GetLastError()`, while EFBIG and ENOMEM come from the shared loop through `ThrowIo`. The `wanted` count is still cast to `DWORD`. That is fine because the file size is already capped by `kMaxReadSize`, though I should confirm the cap keeps a doubled buffer within a `DWORD` too. `ReadWholeFile` keeps its open, kind and size checks. It only hands the expected size, the optional `blocks` pointer and the callback to the shared loop, and it returns that loop's `FileContents`.

The loop must keep its exact stopping rules when it moves. It stops on a zero read, and on a short read only once the size equals the expected value. It must still grow when the extra byte gets filled, and the one spare byte the caller relies on must survive. Being passed a null `blocks` must still mean a plain heap buffer. Empty files, which ask for a single byte, need to work as before. The leftover comment about the C library's words sits above the Windows `ThrowIo` I'm removing, so it will end up above `KindOf`. I'll check whether it belongs with the shared helper instead.

Tests should cover both backends through the same cases. I want an empty file, a file read with and without a `TextBlocks`, and a file larger than the pooled cutoff. I also want a file that grows during the read, so the result holds the longer content, and a read that fails, so the message text stays unchanged. Pieces taken from one pool must not overlap and must outlive the pool while they are held.